Two space-file round-trip tests check and edit the written file text with std::regex. One checks the zone values and nulls the air factor. The other rewrites a wall's later U-value. Regex is a heavy dependency for what are fixed-text checks. It is slow to build and run. Some standard-library versions also handle long input poorly: a pattern like `[^']*` scanned across a whole file can recurse deeply. I want both tests to make the same checks and edits on the written text without regex, so they stay simple and dependable.

Today `ZoneKeepsItsValuesAndDropsTheObsoleteFactor` searches the written file for the `THERMAL_ZONE('…',` prefix followed by the expected values, using a regex. It then uses `regex_replace` to turn `0.35,` after the identifier into `$,`, which tests that a null air factor reads back as 0.2. `ConstructionUValueOfTheLaterAttributeWins` does the same with `WALL`. It asserts the written attribute run and rewrites the trailing `0.25` to `0.4`, capturing the identifier so it can rebuild it. In each case the regex only skips over an identifier of unknown content and then matches literal text. The regex machinery buys nothing else.

The only varying part is the quoted identifier, so I can find it with plain string searches. A small helper, `AfterId(text, entity)`, finds `entity + "('"` and then the next `',` after the opening quote. It returns the position just past that, or npos if either search fails. Once I have that offset, `std::string::compare` on a literal values string does the check. `replace` does the edit, with no capture groups and no `$$` escaping. That also lets me drop `<regex>` from the includes.

The behaviour differs from the regex in a few ways. The helper looks only at the first instance of the entity, whereas `regex_search` finds the first place where the whole pattern matches, and `regex_replace` changes every match. That is fine as long as each model writes one zone and one wall, which I believe these tests do, but it is worth keeping in mind. An identifier containing `',` would fool the helper. Generated ids probably never do. If the entity is missing, the helper returns npos, so I guard with `ASSERT_NE(at, npos)` before using the offset. Otherwise `compare` or `replace` would be handed npos.

For the zone edit, I reuse `at` from the earlier check. `text.replace(at, 4, "$")` swaps the four characters `0.35` for `$` and leaves the comma. That is equivalent to the old substitution, but only because the preceding `compare` already confirmed those characters. For the wall, I keep the full attribute run as a `written` literal and assert it with `ASSERT_EQ`. That preserves the old `ASSERT_TRUE`, so an unexpected layout fails loudly instead of silently editing the wrong place. I then replace that exact span with the variant ending in `0,0.4,`.

The tests should still pin down the same facts as before. The zone writes air, ceiling, wall and floor factors in that order, followed by a null obsolete factor and then kappa. A null air factor reads as 0.2. When a wall's two U-value attributes disagree, the later one wins. On failure, each assertion streams the full text so the mismatch is visible.